When a button is pressed by its accelerator (Alt plus a letter), the focus stays in the field the user just typed into. That field's exit check never runs, so the button's action sees the raw value. For example, a contribution of 6000 that the check would correct to 5000 gets saved or used as 6000. A mouse click does not have this problem, because it moves the focus first.

Pressing a button should act on the checked value however it is pressed. The check should run only once per edit. A check that refuses the field or sends the user elsewhere should stop the action.

Today a field's exit check runs only inside `Form::focus`. When focus moves from one control to another, the leaving control's `onExit` fires before the new control's `onEnter`. A mouse click on a button moves the focus to it first, so the amount field is checked before `onClick`. An accelerator press leaves `focused_` untouched, so the action runs on whatever the user typed. On the contract form that means "Angebot &speichern" can write an uncorrected contribution to the file.

The obvious alternative is to move the focus to the button on an accelerator press. I don't want that. The user expects the caret to stay in the field they were typing in, and the Qt binder should keep the field focused. Simply calling `onExit` from the button is also wrong. The check would then run a second time when the user later tabs away. The button also could not tell whether the check refused the value.

So I give the form a step that runs before a button's action. If a different field with an `onExit` is focused, the form briefly pretends the button holds the focus and runs the check. If the check moved the focus anywhere else, either back to itself or to another control, the action does not run. Otherwise the form puts the focus back on the field and remembers it as already checked. `Form::focus` then skips the exit when that remembered field is left, and clears the mark. Editing the field clears the mark too, so a fresh edit is checked again. If the button itself already has the focus, the step does nothing, because the mouse path already ran the exit.

There are several edge cases. Releasing Alt after the accelerator reaches the combo box as a key-up. `ComboBoxInc::keyUp` does numeric completion and incremental search on released keys. If Alt release counted as an edit, it would re-arm the check and the field would be checked twice. I'll pull that work into a helper and need to make sure a bare modifier release neither changes the text nor reports an edit. A second accelerator press without editing must not re-check. When the check refuses, the action waits for the next press, and that press checks again, since nothing was marked done.

Other parts have to follow. The binder must call the pre-action step for accelerator, Enter/Space and mouse presses alike, and user edits must reach `Form::edited`. The existing binder test form gets a switch that makes its exit check keep the focus.

Tests should pin this down at the form level with a numeric `ComboBoxInc` whose exit turns 6000 into 5000, plus a second field and a button:
- An accelerator-style `userClick` logs the exit and then the action with 5000, and the focus stays on the amount field.
- Releasing Alt, clicking again and tabbing away add only another action.
- Editing again re-checks exactly once, including after `leaveFocus`.
- A button that took the focus first checks once.
- A parameterised case over the exit's endings: corrected runs the action, refused and focus-elsewhere do not, and the focus ends on the amount field or on the other field respectively.